In the layout chooser, choosing an entry whose file cannot be read pops up a message box. Passing over such an entry with the arrow keys therefore brings up a dialog for every bad entry crossed. Edit also stays enabled for entries that cannot be read.

The expanded view has its own problems. A bad file looks like an empty board and gives no reason. Picture tooltips do not name the entry. The focus frame on a picture is partly hidden by its neighbour. The scroll bar has no working step arrows.

Japanese and Chinese file names must show as their own letters, not boxes.

Today `LayoutListClick(bool report)` reads the selected row. When the read is not `Loaded`, it clears `PreviewGrid` and, if `report` is set, calls `model_.showError` with the message. It then always puts the tile-less picture in `Preview`. The arrow keys change the current row, so every unreadable entry they cross raises a modal box. The Edit button is a local enabled only by `bool(model_.edit)`, so it stays live on a broken entry even though editing it does nothing useful. In the expanded view, `caption(i)` holds only the clearable share, and a broken file gets an empty caption. The test currently asserts exactly that silence.

I would rather say why an entry is bad than interrupt the user. The reason goes where the picture would be. `Preview` becomes a word-wrapped, centred label with a small margin, and it shows the message text instead of the pixmap while the entry is selected. That removes `showError` from `ChooseLayoutModel` entirely, along with the `report` flag, and the program's model stops wiring it to `ShowError`. I keep the tile-less picture in a member and the reason in a `fault_` string. Some reads may fail without a message, so the fault then falls back to the list item's text followed by " cannot be read as a layout." The Edit button becomes a member with an accessor. It starts disabled and is enabled only once a readable entry is selected and an editor exists.

In the expanded view, each tooltip should name its entry: the name, then on its own line either the share or the read failure. That means passing the entry names into `TExtendedChoose`. `SetCaption` also has to put the name first, and the existing share test changes to expect "Alpha\n" before the share and "Broken\n" plus the reason for entry 4.

The pictures are 206 pixels wide and placed 202 apart, so each overlaps the next by a few pixels. The later sibling paints over the right edge of the focus frame. Shrinking the spacing or the frame would disturb the layout. Raising the focused `ClickablePicture` in `focusInEvent` is the smaller fix: the framed picture simply comes to the front. The scroll bar seems to lack step arrows, probably because of the style in use, so a click near its bottom pages instead of stepping. Where that is set still needs a look. The glyph check for CJK names likewise depends on font fallback configured elsewhere, which I still have to confirm.

For tests, the fixture drops its error vector and keeps the broken message in a constant. That lets tests compare `preview()->text()` with it directly and assert that Play and Edit are disabled on row 4 and Edit enabled before. For CJK, I lay out "日本の庭 东方" in the list's font. I then assert that no glyph index is 0, and that at least six glyphs come out so an empty layout cannot pass.

In the expanded run, I wait for the window to be active before trusting `focusWidget()`. I check captions 1 and 4, then grab the scroll area's widget and expect the focus colour (255, 200, 0) at x 203, inside the overlap. Finally, I click three pixels above the bar's bottom and expect its value to equal `singleStep()`.